Drawing on the galaxy canvas is slow. Each circle, line, box and sprite sets up its own painter on the image and tears it down again, and a frame can hold many such calls. Drawing should get faster, and the finished picture must look exactly as it does today.

Today every drawing call in GalaxyCanvas (Circle, Line, Box, Sprite, and Clear when there is a background) builds a local QPainter on image_ and destroys it when it returns. Sprite also switches composition modes, AND for the mask and then XOR for the image. Starting and ending a painter that many times a frame is the cost I want to remove. I will keep one painter open across calls, held as a mutable unique_ptr. A private Painter(mode) helper creates it lazily and changes the composition mode only when the requested one differs. The default mode is SourceOver, so Circle, Line and Box still draw as before. Clear with a background uses Source mode, because the fill goes away when the painter stays open.

The main risk is reading or touching image_ while a painter is still active on it. Both image() accessors therefore reset the painter first. That is why painter_ has to be mutable: the const accessor resets it too. With no background, Clear fills the image directly, so it resets the painter before fill. Other code that touches image_ directly probably needs a look. A test should check that a sequence of shapes and sprites gives pixels identical to the old results, that sprite AND/XOR masking still works after a circle is drawn, and that calling image() partway through and then drawing more still works.